The offline app icons and the store's own icon come from a process-wide, found-once singleton of the resource bundle. That makes them impossible to vary or test with a different bundle, or with none. The screens should get their icons from whatever resources the store is started with.

Right now OfflineIcons::standard() keeps a function-local static. It asks StoreResources::instance() for the bundle path, appends "/AppIcons" and scans that folder once. StoreData::appIcon() likewise reaches into the same singleton on every read. So every StoreData in a process shares one icon set. A test can't hand it a fake folder or run with no bundle, because the first caller fixes the result for good. The resources object is becoming something the root owns and passes down, made through forRunningProgram(), so these hidden lookups have to go.

I'll make OfflineIcons build from a given bundle path rather than cache anything. StoreData will take a const StoreResources pointer and keep its own m_offlineIcons and m_appIcon. Both are read once at construction, the same way m_version already is. A null resources pointer gives an empty icon URL and no offline icons, through fromFolder's no-folder case.

The construction sites of StoreData and StoreRoot, and probably the QML registration that used StoreResources::create, still need a look.

Tests should check that ofBundle with nullopt has a count of zero. They should check that a bundle with an AppIcons folder of PNGs resolves the paths by product ID, and that StoreData without resources returns an empty offlineIcon URL.